The stock-availability report ("Stok Item") lays its columns out at fixed positions for an A4 portrait page. The quantity columns (Minimum, Qty, Stok Akhir) are only as wide as a modest figure needs, so a large quantity that the item and order editors accept can overflow or be clipped on the printout. The columns should instead fit the largest quantity the editors allow, with the text columns giving up room or the page turning to landscape when needed. This should match how the other list reports now size their columns, so every printout shows complete figures.

Today the report fixes every column in a namespace-level constant: item number at 0 and 82 wide, description at 86 and 156, and so on across to Kons/Supp at 604. The trailing mark cell is a separate rectangle at 694, 24 wide, and the whole layout assumes `Width = 718`, an A4 portrait body. The right-aligned quantity columns are 66 or 76 wide, and Qty and Stok Akhir are printed with `QtyFormat`, "#,###,##0.####". A value near the top of what that format allows, with four decimals, does not fit in 66 points, so the report can cut off exactly the numbers people read it for. The layout also never looks at the page setup, so it cannot react to a different paper size or orientation.

The other list reports are moving to a shared placement routine, `report::placeAcross`, in a new PlacedColumns header. It takes the page, the columns at their designed widths, a gap, and a function naming the number format of each column. It places the columns left to right, and as I read its use here it widens number columns to the largest value their format can show. Text columns shrink to make room, or the page turns, and the function returns the width used. I will use it here instead of building a second mechanism. The column description keeps its caption, width and alignment. `x` moves to the end with a default of 0, so the columns can be written by designed width only and the placement fills in `x`.

I am grouping the columns into one object built from `page`, not keeping them as namespace constants. The positions now depend on the page, so they can only be known inside the constructor. I am also folding the mark into that row as a ninth column with an empty caption and 24 width, so it gets placed and counted in the total width like the rest. The format function returns `QtyFormat` for right-aligned columns and an empty string otherwise. Minimum is printed with "#,###,##0.##", but it gets sized by `QtyFormat` too. That is slightly generous, which does no harm. The mark is left-aligned, so it gets no number format. The gap is 4, the spacing the fixed layout already used between most of its columns.

Ordering matters. The columns must be placed before any band is built. The title band, the selection label (`Width - 300`), the ruled column header and the printed-at footer all use `Width`, and placement may turn the page. So I build the columns first and take `Width` and `MarkAt` from them. The header loop still lists only the eight captioned columns, so the mark gets no caption. The "Stok Awal:" label spans from the date column's left to the qty column's right, and it now reads those values from the placed columns. The StartMark and Mark fields use the placed mark rectangle.

The include of ListReport.h gives way to PlacedColumns.h. `setRuledColumnHeader` and `setPrintedAtFooter` still come from the list-report helpers, so PlacedColumns probably pulls ListReport in. That needs a look, or I keep both includes. No other behaviour changes: fields, formats, the detail `beforePrint` filter and the item grouping stay as they are.

A test should build the report on a default A4 page and check four things. The placed columns do not overlap and sit 4 apart. The mark's right edge equals the returned width, and that width fits the page body. The Qty and Stok Akhir rectangles are at least as wide as the widest string `QtyFormat` can produce. A second case should force a narrow page, so the text columns shrink or the page turns, and the quantity columns should still keep their full width.